Cursors opened through the procedural handle API are never checked for where NULLs land when a query sorts. Oracle puts NULLs last ascending and first descending. Every kind of procedural cursor needs a test that it returns rows in that order.

The procedural fixture already has a static helper that takes a handle and fills a numbered table: inserts through iExecuteSQLStatement, closed with iEndTransaction. But it has no table whose sort column holds NULLs. The connexion-level tests now build table VALS from the shared connexiontest::nullsTable statement list, where every tenth V is NULL. They compare results against connexiontest::nullsOrder. I'll reuse both here rather than write a second table layout, so the procedural and connexion tests agree on data and expected order. I'll pull nullsOrder in with a using-declaration next to the testsupport ones.

The new helper stays static and handle-based like its neighbour. It runs the CREATE on its own, then the inserts inside iBeginTransaction/iEndTransaction so the rows are committed before any cursor opens. Each insert assertion streams its statement, so a failure names the row. The test should use a descending ORDER BY, since that is where NULLs must come first. It should check block fetches of 50, row-at-a-time fetches, and a scrollable cursor read forwards and then backwards from its end. It should also confirm the first row's V reads as an empty string.